A conversion run can write an output over a file that is still waiting in the list to be converted. It avoids only the sources it has already taken and the files it has written, so a planned name like "cat_res.png" can replace a listed file that has not yet been converted. Outputs should also avoid every file still listed and take the next free variant instead. The run's contract with its client should also be clear. What it is told and when must be stated plainly, and no thread of the run should remain once the run returns.

Today the run keeps two FileSet members, taken and written, and a private isProtected that checks a path against them. That check goes to the file converter through FileContext as a callback. The client already offers isWaiting(path), but the protection never asks it. So a listed file whose name matches a planned output is not guarded until it is taken, and by then it may already be gone. That gap is the cause of the bug.

I mean to replace both sets with one NameGuard. It holds the sources taken and the outputs written, and it is built with the client's isWaiting so it can also answer for files still listed. FileContext then carries a const NameGuard pointer in place of the isProtected callback. Picking a free name (the planned path or its first unprotected variant) lives in one place that a preview can share. I prefer this to adding a third check to isProtected. The variant search and the "still wanted" cut-off belong next to the sets they consult, not in the run. The file converter, the frame and the file listing need to move to the new header too. Those other places still need a look to confirm they compile against it.

The end-of-run machinery (finish, finished, waitFinished, the condition variable and the done flag) is heavier than the run needs. runConversion already returns the status. If it joins its own threads, the decode-ahead one included, before returning, then whoever waits can wait on the thread that called it. exitStatus then only has to read an atomic status. The mutex stays, now non-mutable, to guard the current image for cancel(). I am also dropping the test-only setFileTakenHook and fileTaken, since they are global state set outside any run. Tests that used them will probably need another seam through the client.

Edge cases matter here. A listed file might be the very source being converted, and isWaiting must not stop its own output from replacing a leftover from an earlier run. A file might also leave the list while the free-name search is running. Tests should pin down three things. First, an output never replaces a still-listed file and gets a "-2" variant instead. Second, runEnded is the last call the run makes. Third, no thread of the run's own is still alive once runConversion returns.